The game state is moving out of process-wide globals into a World object. Today this test helper header still reads the old globals: the game state, the world, the player's control update. It also calls the old reset signature. It should work against the game now on screen, so the program-level tests keep building and keep checking the same behaviour.

The helpers here (ResetProgram, StartPlaying, SteerFromDevices) lean on globals. ResetWorld is called with only a seed and the assets flag. StartPlaying spins GameFrame while the global gameState is STATE_ENTERING. SteerFromDevices writes world.controls and world.input from a global world, calls ReadFrameInput with just the controls, and then calls player.UpdateControls(). The world-level helper ResetWorld now takes a World& and resets that world, seeding its own random. PlacePart and CountParts also take the world. So these wrappers have to say which world they mean.

For the program as a whole that world is the one the front end shows, so each helper fetches ShownGame() and passes it along. I'd rather do that than build a separate World here, because GameFrame and NewLiveGame drive the shown game. A test would watch a different object from the one that is playing. The ship's controls move to a free function taking the world. I need the ship header for it, probably ReadShipControls. ReadFrameInput now needs the world too. A test should still pin that StartPlaying ends with the shown game past STATE_ENTERING. It should also pin that steering from devices changes the shown world's ship, not some other world's.